Several whole-run tests each carry their own copy of a helper that writes a 16-bit poke, low byte first, into a play script. This one also formats single-byte poke lines by hand. The copies can drift apart, so the play-script support should own this formatting and the tests should share it.

In this test, poke8 builds the line itself with snprintf into a 48-byte buffer, using the form "frame poke address value" with a six-digit hex address and a two-digit hex value. poke16 splits the word into its low byte at address and its high byte at address + 1. Another test already sends poke8 through play_script::poke but still keeps its own poke16, and each copy is a chance for the two to drift apart. The support header already has poke, so the word form belongs beside it. It should be low byte first, matching how the guest keeps its words. Then both tests can pull it in with a using-declaration. That way the existing poke16 call sites keep their spelling.

I keep poke8 as a thin local wrapper because callers here use that name. I need to add the play_script header include, since this file did not include it before. The output for each poke must stay byte-for-byte the same, so the existing whole runs should still pass unchanged and act as the regression check. A small test on the shared poke16 could also pin down the byte order and the address + 1 step.